The admin editor sends some values that the server will refuse: a courier's login that contains a space, a zone colour that is not #RRGGBB, and a company code containing blanks or characters such as "/" or "|". Today the user submits the form, a round trip happens, and the server's refusal comes back with nothing pointing at the field at fault. These should be caught before anything is sent. The message should appear right under the offending field, in the user's language. A company code the company is already listed under should still be accepted as it is.

Right now saveBody runs the form's own table checks through validated. After that it does only a few page-specific checks: the role picker and the password length for couriers, the phones and addresses for clients, and the vertex count for zones. Nothing checks the login's blanks, the colour's format or the company code's characters. The form also has no way to place a failure next to a field. A DorvikError carries a message and a status but no field key, so the editor can show it only in its issue line.

My plan is a FieldError that derives from DorvikError and carries a FieldIssue holding the key and the message. Existing catch sites that take DorvikError keep working, and the form can look at the key to mark the entry and put the text under it. For couriers, hasBlank on the login throws kLoginBlank before the password check. For zones, a non-empty colour that fails isColour throws kColourFormat, and that comes before the vertex count. An empty colour passes, because whether it may be empty is the table's `required`.

Companies need care. Existing records may already have codes that would now fail the check, and refusing to save them would lock users out. So I check only when body["id"] differs from input.record["id"]. That covers a new record, where the record is null, and a changed code. isCompanyCode takes Unicode letters and digits through GLib, plus "-" and "_", so Cyrillic codes such as "Север-2" pass. It rejects empty text and invalid UTF-8. I'm choosing GLib's unichar classification over an ASCII table because company names here are Russian.

The tests should be table-driven, one row per page and value. Each row sets a valid base record and a polygon so that only the format under test can fail, then asserts either no throw or the exact key and message. The rows to cover are: a login with a space; a login without one; a colour missing "#"; a mixed-case valid colour; an empty colour; a code with a space; a code with "|"; a Cyrillic code; an unchanged listed code with a space, which is kept; and a changed one, which is refused. A window test should also confirm that the entry gets the error class, that the label sits beside the field, and that no PUT goes out.